On Windows, saving the config file or opening a log for appending fails at once when a virus scanner or backup tool briefly holds the file open without sharing. These momentary refusals should be waited out and retried, so the write goes through. A real, lasting error should still be reported with the system's own message.

Right now the Windows side of the OS error code only turns an error number into text through system_error_text. Nothing can tell a passing "someone else has the file" refusal from a lasting one. Open-for-append and the replace/rename step of an atomic write therefore give up on the first ERROR_SHARING_VIOLATION. I want a small predicate, os_error_is_busy, that the shared retry helper and its callers can ask. On Windows it returns true for sharing violation, lock violation and access denied. I include access denied because a file whose deletion is still pending also answers with it. A scanner holding the file can produce all three. On Linux the same function returns false, since there are no share modes there and EACCES or EBUSY do not go away. That keeps one interface with per-platform answers, rather than callers checking codes themselves.

The busy_retry header is included so this definition matches its declaration; I should check where it is declared. Tests should inject each of the three codes into replace (with a backup) and rename (without one). A couple of refusals should still end in the new content, the right backup and no leftover temp files, with one pause per refusal. Endless refusals should end in the system's error.